Several places in the bridge read a whole file into memory, each with its own hand-written loop. The secret store, the port-file reader and the /proc/self/cmdline reader differ slightly in how they open, read, handle errors and report them. We want one shared whole-file read so that they all behave the same way, including not hanging on a FIFO.

Right now DirSecretStore::load opens the secret path with O_NONBLOCK and loops over read. It retries on EINTR, gives up on any other error, and then decodes the text. The port-file code has an almost identical anonymous-namespace read_whole_file that returns std::optional. own_arguments reads /proc/self/cmdline through fopen/fread with its own ferror handling. That is three copies of the same work. I want a single function that returns Result<std::string> and carries errno through fail_errno. The port-file and secret-store callers only check truthiness, so the richer error costs them nothing. own_arguments can TRY it and keep the errno it used to report.

I'll keep O_NONBLOCK and O_CLOEXEC, so a FIFO in place of the secret still won't block the bridge. With no writer, the non-blocking read probably hits EOF or fails rather than waiting. I'll word the comment so it says a FIFO in place of the file fails to read instead of stopping the bridge. Each of the three callers needs the new header. I also need to save errno before it can be overwritten, which the loop does. Tests should pin down three things: a missing secret yields nullopt, a valid file decodes, and a FIFO returns promptly instead of hanging.